When reminders are added or removed on another computer that shares the data folder, this computer does not show them until its own reminder list changes. The list is only written back when it holds local changes, so the other machine's reminders should be taken into the running session as soon as the shared file changes. That way they come up here too.

Today `StudySession::TakeOnFolderChanges` compares the stamps from `SharedStamps()` against `sharedStamps_`. That set covers the shared files and the MyDict file. If anything differs, it stores the new stamps, rewatches the files and rereads memory. The reminder file is not among those stamps at all, so a change to it made elsewhere is never noticed. I'll add `ReminderFilePath(app_)` to `SharedStamps()`. When its stamp moves, I'll call `SaveReminders(app_)`, which I expect merges and rewrites the list.

The call is guarded by `app_.saveLog->Base(reminders)`, so nothing is saved before the list has been read from the file at least once. Otherwise an empty in-memory list could overwrite the shared one. Because the save may rewrite the file, I'll recompute `SharedStamps()` after it rather than keep the earlier `stamps`. If I kept them, my own write would look like a foreign change on the next pass.

I still need to check that `SaveReminders` really merges and does not just overwrite. A test should change the reminder file from outside, then check two things: the session picks the reminders up, and it does not react again to its own rewrite.